When the demo is stopped, the player's game today carries on in the same form and clock that the demo ran in. It starts a new game with whatever the shared random generator has left, and it is not recorded as the player's last or best game. The player's sitting after the demo should be exactly what a start-up without the demo would give: a fresh game on a fresh clock, from its own seed, and from the score server's seed when one is set. It should be recorded so that it replays exactly. A key pressed while a message box comes up should also go to the box, not half to the game.

Right now `stopDemo` resets `demo_`, leaves the throw-away table, switches back to the player's table and runs `mnuNew_Click` in the existing form. The form, the view, the clock and the random generator all carry the demo's history. The seed the new game starts from depends on how long the demo ran, and any `--record` file keeps recording past the demo. The sitting still says `demo`, so the recording the player's sitting should start as `last-game` and `best-game` probably never begins. A replay of that game could not rebuild its start.

I'll make stopping the demo behave like a start-up. First it saves and drops the demo's recorder at the current grid point. Then it clears `demo` and `recordFile` from the sitting and takes the seed from `seedAfterDemo_` if one was given. It reseeds `random_` and rebuilds the form and view in place through a new `freshForm`, then calls `load()`, which should start the recording again. I rebuild in place with destroy_at/construct_at instead of swapping in new objects, because the front end holds references to the form and the view. The sitting's constructor and `freshForm` set `scoresFile` and the clock hook in the same way, and the replay constructor sets the hook alone, so that moves into `tendForm`. On the score-server side, main must not give the server's seed to the demo. The seed goes to the cabinet through `seedAfterDemo`, and the kit has to stop its real-time tracking, because the clock starts again from 0.

I also count the message boxes in `MsgBox` (not during the demo) and expose the count as `boxesShown()`. The kit can then see that a box opened while it caught up before an input, and drop that input. Tests should check that a sitting stopped out of the demo replays exactly from its seed, with and without a server seed. They should also check that the demo's record file ends where the demo stopped, and that a key arriving as a box opens does not reach the game.